Compacting a collection is slower than it needs to be on large record files. Each record file is read and indexed once to measure what compaction will save, and then read and indexed all over again when it is compacted. Copying the live records also costs a key lookup for every record. On files with many records, this doubles the indexing work and the memory churn. Compaction should read each record file's index only once and copy the live records cheaply. The output must stay exactly the same, and it must still refuse or stop on a file that is damaged or that changes.

Today `measure` calls `index_record_file` to build a `RecordFile`, uses it to compute `live_record_bytes`, and then drops it. Later, `compact_record_file` calls `index_record_file` again on the same name and builds the whole `KeyIndex` a second time. The index maps each key to the offset of its last record. `for_each_live_record` decides whether a scanned record is live by looking up `r.key` in `live` and comparing the stored offset with `r.offset`. So every record costs one hash lookup during indexing and another during each copying scan. The index also grows one step at a time, with no idea of the final size.

My plan is to keep the first pass's reading in the `Target` and hand it to `compact_record_file`. `Target` is declared before `RecordFile`, so I forward-declare `RecordFile` and hold it through a `shared_ptr`, which accepts an incomplete type. The aggregate initialisers in `select_targets` would still compile without the extra `nullptr`. The cost is that every record file in scope stays open, with its index, from measuring until compaction. I accept that to avoid reading every file twice.

To drop the per-record lookups, I number records in file order and keep a `std::vector<bool>` saying whether each one is live. The index then stores record numbers instead of offsets. While indexing, whenever a key already exists in the index, I clear the bit of its earlier record. A tombstone erases the key and pushes a false bit; a normal record stores the new number and pushes true. The copying scan then just walks a counter alongside the records. Damaged records (zero value length, non-UTF-8 key) still refuse the file without a bit being pushed for them, so numbering only matters for files that get accepted.

For sizing, I would rather not scan the file twice just to count records. Once `is_live` reaches 4096 entries, the current record's offset divided by 4096 gives an average record size. I then reserve `rf.size` divided by that average. I should check that the offset at that point cannot be below 4096, or the divisor becomes zero. Records have a non-zero value length, so each is probably at least several bytes and the divisor should stay positive, but I want to confirm the minimum record size.

The shared reading creates a new edge case. The file can differ from what the first pass saw. The scan is bounded by `rf.size`, but if the scan yields more records than were numbered, the bit vector would be indexed out of range. So I stop the scan there, and that early end should be reported as a change to the file. I still need to check how `ScanEnd` treats a callback that returns false and whether that is reported as a change. I also need to check `verify_records` and `live_record_bytes` for any use of the stored value as an offset, since it now means a record number.

Tests should confirm that compacted output is byte-identical to before for files with overwritten keys, deleted keys, and keys deleted then written again. They should use files both under and over 4096 records, so the reserve path runs. They should check that a tombstone never appears in the output. Finally, they should check that modifying a record file between measuring and compacting still stops with the usual error rather than producing a wrong file.